The test WrapAnyDrawsAtItsOwnOpacityAndRestoresBlitNormals registers its opacity recorder with BlitNormal for the pair (32, 0, 8, 0) and leaves it registered. Later tests in the same process that list what BlitNormal serves then see a stray entry. The test should leave BlitNormal's registrations as it found them.

Right now the test calls BlitNormal.RegisterBlitFunction(32, 0, 8, 0, &RecordOpacity) so it can see the opacity WrapAnyToAny draws at. It picks a pair that BlitNormal never serves, so the recorder stands alone. BlitNormal is probably process-wide state, though, and nothing takes the recorder out again. Any later test that lists or checks what BlitNormal serves then finds RecordOpacity for that pair, and the result depends on which tests ran first.

The simplest fix that respects whatever was there is to read BlitNormal.FindBlitFunction(32, 0, 8, 0) before registering and to register that CBlitFunction again at the end. This is better than assuming the slot was empty. I still need to check that registering the value FindBlitFunction returns for an unserved pair, probably null, clears the slot rather than adding an entry. One gap is that a failing EXPECT still reaches the restore, but a fatal assertion before it would skip it. An RAII guard would close that gap; for now I keep the change small. The listing tests themselves are the check, because they should pass whatever order the tests run in.